The numbered engine errors that krcom writes into kre.kbn have no readable list. A script author who hits one cannot look up what the number means. Writing that table into the docs by hand would drift as error texts change. I want krcom to print the engine errors with their numbers and texts as a Markdown table. That way the errors page can be pasted from that output and checked to match, the same way the `--reference` tables are.

krcom already has a `--reference` option. It prints the commands, system variables and key names as Markdown tables and exits. The engine error texts come from `EngineErrorTexts()`, and each entry has a number and a text. They only ever end up inside kre.kbn. I'll add a parallel `--errors` option beside `--reference` in the argument loop, add a line for it in kUsage, and give it a builder that returns the table as a string so a test can compare it. Keeping this as a separate flag, and not folding it into `--reference`, means a separate errors.md page can hold its own exact output.

The texts are Shift-JIS, so each goes through `kr::sjis::ToUtf8` first. A text can contain characters that would break a table row. I'll escape `|` as `\|`, drop `\r`, and turn `\n` into a space so each error stays on one row. The `%s` and `%d` placeholders stay as literals, and a comment says what they stand for. The test should run krcom with each option, check that it exits 0 with real output, and check that the matching docs page (script-language.md or errors.md) contains that output verbatim. That also means errors.md needs the table pasted in.